When the interpreter shuts down while a daemon thread is inside a watched step, the process can abort or hang instead of exiting. This happens when the step's thread or the watch thread is waiting for the interpreter's lock at that moment. The interpreter ends such threads by forced unwinding. Today that unwinding either reaches code that does not allow it, or leaves the other side waiting forever for a stop signal. A process that exits with a step still in progress should end normally: no abort, no hang, and no touching of Python state by a thread that no longer has any.

A step is watched by a separate thread running run_watch. It loops, takes the interpreter's lock with PyGILState_Ensure, calls look, and releases it again. It releases watch.stopped only after the loop ends normally. Watching::stop releases watch_.stop and then waits on watch_.stopped inside Py_BEGIN/END_ALLOW_THREADS. Both stop and the destructor are noexcept, and so is on_audit. At finalisation the interpreter ends a thread that wants its lock back with pthread_exit, which is a forced unwinding. If the watch thread is ended inside PyGILState_Ensure, it never releases stopped, and the thread in stop waits forever. If the step's thread is ended in Py_END_ALLOW_THREADS, the unwinding runs into noexcept stop and ~Watching and calls std::terminate. The same applies to on_audit, since it calls into Python.

So in run_watch I put the release of stopped in a small local RAII object. It then happens both on a normal return and when the thread is unwound. I drop noexcept from stop and on_audit, and mark ~Watching noexcept(false), so the unwinding can pass through them. Catching the unwinding and swallowing it is not an option, because that aborts the process. stop can also run as the step thread's frames unwind after it was ended. That thread has no thread state, so Py_BEGIN_ALLOW_THREADS would crash. I therefore check py::attached() and wait on the lock directly when the thread is not attached. This relies on the py header's new attached() check, on Ref skipping the decref when the thread is not attached, and on error_from_current_exception rethrowing abi::__forced_unwind.

A test should run a watched step in a daemon thread and let the interpreter exit during the step. It should then check that the process ends with a normal status, does not hang, and that there is no abort from std::terminate.